The benchmark summary says nothing about study throughput today. Study runs are benchmarked on one and two threads, but the summary never reports how well they scale across two cores. It also never shows how much of a study's time goes to storing results in the study database. Both figures should be printed next to their targets so regressions are easy to spot.

The summary reporter looks up benchmark figures by name with Find, reads counters with Counter, and prints one line per figure with its target, for example the quiet-run comparison and the first-roots filter. BM_StudyRuns already runs with one and two threads and sets a runs_per_s rate counter, but nothing in the summary reads it. I am naming the argument "jobs" so the runs come out as BM_StudyRuns/jobs:1 and jobs:2. These names are stable to look up. I am also adding a single-threaded BM_StudyRunsStored that writes every run into a StudyDatabase the way gep-lab study does. It measures wall-clock throughput in the same runs_per_s counter.

The speedup line only prints when both thread counts were run. This handles filtered benchmark runs. The database line needs the one-thread figure as its baseline, so it sits inside that same check. The database share is 1 minus the stored rate over the plain rate. Timing noise can push that below zero, which is acceptable for a report. A test should check that the names match the registered benchmarks. It should also check that a missing benchmark simply suppresses its line.